The sysex protocol helpers (SevenBitPacking, SysexProtocol, NrpnAssembler) sit in the global namespace, where they mix with application names. They are to be grouped under a protocol namespace, and every caller, tests included, must still build and behave exactly as before.

This test file builds program and edit dumps through two helpers, programDump and editDump. Each one puts a header and, for programDump, the bank and program bytes in front of a record packed by SevenBitPacking::pack, then ends with F7. Once the protocol types move into the protocol namespace, the unqualified name no longer resolves, so both helpers need the protocol:: prefix. I write out the full qualification and do not put a using-directive at the top of the file. That fits what the other callers are doing, and it keeps each protocol use visible at the call site instead of quietly pulling the whole namespace in again.

The bytes produced do not change. The headers F0012C02 and F0012C03 stay, the bank and program bytes stay, and so does the trailing F7. The existing DumpReceiver tests therefore pin the behaviour as it is, and they need no new assertions. Other files, such as the loaders, the transmit window and the start-up tests, take the same qualification. Any caller I have not checked yet still needs a look so that the build compiles.